Every public wrapper here keeps a second failure table that only maps the worker's ifail numbers to its error codes. g12bac is one, alongside g04dbc, g08agc and g11bbc. Each row of that table points back into the worker's message table by hard-coded position, for example byval::kG12bafFailures[3].ierror. That duplication can drift. If a message is inserted, or rows are reordered, a wrong number gets mapped without any warning. The report a wrapper gives for a worker failure should be declared once, beside the worker message it belongs to. What each routine reports must not change.

Right now g12bac has kG12bacFailures in an anonymous namespace. It is a PlainFailure array, and each of its four rows takes its ierror from byval::kG12bafFailures at fixed indices 3 to 6 and pairs it with QE_G12BA_MAT_SING, QE_G12BA_OVERFLOW, QE_G12BA_CONV or QE_G12BA_DEV. It goes to qel_ifail_succeeded only for failures other than failure 2, which g12bac handles itself. It works, but the indices are silent coupling: move the "All observations are censored" row and index 3 no longer means "singular". The worker table already carries the number and the text, so it can carry the code too.

The worker table's entries can take a .code member directly, and other files already write entries as ValueWorkerFailure rows with designated initializers. So I'll give the four rows for failures 3 to 6 designated initializers with their codes. Then I'll pass byval::kG12bafFailures itself to qel_ifail_succeeded and drop the anonymous namespace, which held nothing else. The same rework is going on for g04dbc, g08agc, g11bbc and the g01g* routines, so doing g12bac the same way keeps them consistent. Keeping a separate table and just deriving the indices more carefully would leave the duplication in place.

Edge cases. The rows for failures 1 and 2 stay positional with no code. Failure 1 should still never reach the call, and failure 2 is filtered out before the call by the comparison against kG12bafFailures[1].ierror. That comparison still uses an index, but row 1 is the first row with number 2, so it stays correct as long as the earlier rows keep their order. I need to check that qel_ifail_succeeded takes the first matching row that carries a code, or otherwise skips rows without one. There are two number-2 rows, and a failure lacking a code should still come out as an internal error as before. I should also check that the template accepts a ValueWorkerFailure array. The g04dbc and g08agc rework relies on that too.

Tests should pin down that each of failures 3 to 6 from the worker gives g12bac the same code as before. They should also check that every failure-2 cause is still told apart by g12bac's own code, and that success still reports success.